Plain-name lookups in the interpreter re-resolve or re-check the layout serials of both the object's attributes and the frame's locals on every operation. Their cached places also miss entries that get bound anew to another symbol. I want each decoded code's name caches checked against a single value. That value should change whenever the layouts change or an entry is rebound, so that stale places are never used and the hot path stays cheap.

Right now every PlaceCache stores the object and frame layout serials and compares both against the scope on each lookup. It then switches between attribute, local and constant places. Nothing in that check notices an entry being bound to a different symbol, so a cached place can outlive what it pointed at. My plan is to collapse the check into one epoch per DecodedCode. EpochOf takes the object layout, the frame layout and a global count of rebindings. It remembers the last triple it saw and bumps epoch_ whenever any of the three differs, then returns the current epoch. The epoch starts at 0 and only goes up, so the first call with a nonzero layout yields 1. A cache whose epoch is 0 therefore never matches a live scope.

I'm keeping the epoch per decoding and not global because different codes run under different layouts. Alongside this, ScopeOf has to take the code and fill scope.epoch, with 0 when a table is not laid out. Resolve will record the table index and the byte offset. It will also note whether the slot is bound to its own variable. Tests should cover three things: after a layout change the name resolves again, after another symbol is bound into a slot the cache refreshes, and with unlaid tables nothing gets cached.